When a user saves a template under a typed name, that name currently goes into the templates folder with nothing stopping it from holding path separators or "..". That lets a template land outside the folder. Saving or renaming into a name that is already taken can also silently overwrite an existing template. Typed names should only ever name a file directly inside the templates folder, and an existing template should never be clobbered.

Today templatesfolder creates and returns the per-user templates folder. Whatever builds a template path from a user-typed name probably just joins it onto that folder. A name with "/" or "\\" or ".." can then point anywhere. I want one place that turns a folder and a typed name into a path. It should refuse both separators and any "..", force the ".template" extension through changefileext, check the result with isbarename, and return an empty string on refusal so callers can report it. I am checking the raw name before the extension change, because the extension change could mask a trailing "..". Callers that build template paths by hand still need a look so they switch over.

For not clobbering, a plain rename replaces the target. A check for existence followed by a rename leaves a gap between the two. So I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that call, and there I fall back to link followed by unlink, because link also fails when the name is taken. Tests should pin down that a name with either separator or ".." is refused, that a plain name gets the extension, and that renaming onto an existing file leaves both files untouched and returns false.